4D code that indexes a two-dimensional array as $a{row}{column} cannot be used today. The parser takes only one brace index after a variable, so reading, assigning or passing such an element fails. Both indices should work, matching 4D's documented behaviour for two-dimensional arrays.

Right now ParseElement checks for a single opening brace, parses one expression and the closing brace, and wraps the variable in one gen.Element node. A second "{column}" is left unconsumed, so the parse fails or goes wrong. The smallest fix is to turn that single check into a loop, so each brace pair wraps the previous result in another Element node. That gives Element(Element($a, row), column), and the runtime's ResolveTarget can spot it by finding an Element node as the inner child. I keep the parser generic and let the runtime enforce the limit. The loop accepts three or more indices, and ResolveTarget then rejects them with "arrays have at most two dimensions" through the sub field on Target.

Other parts have to follow. AssignTarget, TargetValue and EvalElement need to handle the row-then-column case through RowOf. Type() should report 13 for an array of arrays. Tests should pin down reading and writing $a{2}{3}, the size of a row, the out-of-range error after the array is resized, and row arrays passed to SORT ARRAY or APPEND TO ARRAY.